When a table opens at the body level, it is placed at the very top of the body. It does not sit inside the current section's column block, and the page header and the section break may not have been written yet. A top-level table should follow the page header and the section's break, and it should land inside the section's columns when they are open. That way the output stays correctly nested.

Today `settle_tables` opens each missing table level by closing structure and then calling `close_blocks_inside` with the enclosing cell, or with 0 for the outermost table. For the outermost table, 0 closes everything down to the body. That includes a columns block the section has opened. Nothing on this path flushes the page header or settles the section either: `settle_table_structure` does that before calling `settle_tables`, but other callers of `settle_tables` probably don't. So a table can come out before the header, or outside the section's columns.

I'll split the header flush and section settling out of `settle_table_structure` into their own `settle_page`. It starts the body and returns early inside a note. I'll call it just before opening a depth-0 table, so the section's columns exist before we decide what to close. The section module then reports its columns block, or 0 when none is open, and the outermost table closes only down to that. Nested tables still close down to the enclosing cell. Tests should pin two things: a top-level table in a multi-column section ends up inside the columns block, and a table as the first content comes after the page header.